The start-up test can't be run whole. Every case needs a fresh process, because the program's start-up happens only once per process. Today the test binary runs all its slots in one process, so running it plainly gives wrong results, and the header comment notes that only CTest running the cases one by one makes it work. Running the binary with no arguments, or with several named slots, should give each case its own fresh process and report overall failure. Naming a single slot, or asking for the function list or help, should still behave like an ordinary Qt test.

Right now the test header has one entry point, RunWindowTest, behind KW_WINDOW_TEST_MAIN. It builds the application, sets its title, and hands everything to QTest::qExec in the same process. For StartupTest that is wrong whenever more than one slot runs. The second case finds the program already started, so it checks nothing about a first start. The only thing keeping it correct is CTest calling one slot per invocation, and a developer running the binary by hand doesn't get that.

I'll add a second main macro that re-executes the program itself. It needs to know the test slots. From the class's staticMetaObject I take the private slots from methodOffset onward, drop initTestCase, cleanupTestCase, init and cleanup, and drop anything ending in "_data". That mirrors what Qt Test treats as test functions. I'll then sort the arguments. Anything whose part before a colon is a known slot counts as a named slot, which still allows the "slot:tag" form. Everything else is passed through as an option.

Some cases should go straight to RunWindowTest unchanged. One named slot means we're already the child, or the user wants just that one. The listing options -functions, -datatags and -help should also print from one process instead of spawning children. Otherwise I run the named slots, or all of them in declaration order, each via QProcess::execute on applicationFilePath with the options plus that slot. A QCoreApplication must exist first so applicationFilePath works. The return value counts failing children, which is nonzero when any fails. A crashed child returns a nonzero code from execute, so it counts too. One limit: an option that takes a value, like "-o file", is forwarded to every child, so children would overwrite each other's output. I'm accepting that.

StartupTest switches to the new macro, and its header comment changes to say the program splits itself when run whole. Other tests may now run in different combinations. MainWindowTest gets an init that re-shows Form1 if a previous case closed it. The failingSteps case in BuildCommandsTest writes and opens its own hello.cpp rather than relying on earlier state. To check the change, I'd run StartupTest with no arguments and confirm every case passes and the exit code is zero. I'd then break one case and see a nonzero exit, and confirm -functions still lists the slots.